When someone edits a row in the layer catalogue (DB_WAR), the editor starts from whatever was read earlier. If another user has changed that row in the meantime, those changes are not seen, and saving can overwrite them. Editing should begin from the row as the database holds it now.

Today an edit in DataSet::Edit fires BeforeEdit and then copies the cached row into the buffer. SqlDataSet can already re-read a single row with its refresh SQL through ReReadRow, but only after an insert or update, under RefreshAfterInsert and RefreshAfterUpdate. I want a third refresh flag and a protected virtual hook on DataSet, InternalEdit(row), called after BeforeEdit and before the buffer is copied, so the copy picks up fresh values. The base version does nothing, and a throw from it refuses the edit.

SqlDataSet overrides the hook. It re-reads only when the new flag is set, row refresh is enabled and refresh SQL exists. After re-reading it emits rowValuesChanged so views update. I scope the flag per query rather than turning it on everywhere, because each edit costs an extra round trip. In the config query setup I enable it only for Q_DBWAR, keeping the existing insert and update flags. The test should update UWAGI through a separate query on db(), call Edit, see the new value, and then Cancel.